The hole check in the job validation reports errors for holes cut without a lead-in, whether the corners are rounded, square, or manually squared. Without a lead-in the tool starts where the previous hole left it, so there is nothing to check. These jobs should validate cleanly.

The ToolStaysInsideTheHole cases drive the check with a bit size, a lead-in value, a third size and a hole description. Existing cases expect messages such as "Bit Diameter Error, side two." and "Hole Radius Error, side two.", or an empty string when the check should stay quiet, as it does for a subprogram hole. When the lead-in is zero, or negative as in the square case, the check probably still runs its lead-in geometry. That geometry has no real entry move to test, so any error it reports is spurious. The path starts wherever the last hole left the tool.

The narrowest fix is to return early when there is no lead-in, before the radius and diameter comparisons run. Tweaking those comparisons to tolerate a zero length would be less clear. I still need to check that both zero and negative values count as "no lead-in". The new cases should pin down an empty result for a rounded hole, for a square hole given as -1, and for a manually squared hole.